Titles typed with characters outside plain ASCII come out wrong in the image, because the image stores one byte per character while the text arrives as UTF-8. Accented Latin-1 letters such as "é" should be written as their single Latin-1 byte. A character that Latin-1 cannot hold, or malformed input, should become "?" so each input character still takes one byte.

Everything the patcher receives is UTF-8, so a multi-byte character probably goes into the image as two to four raw bytes. That garbles the title and makes it longer than its character count. I want one conversion routine, declared beside parseFuseText, that decodes UTF-8 by hand. Lead bytes from 0xC0 up start two-byte sequences, from 0xE0 up start three-byte ones, and 0xF0 to 0xF7 start four-byte ones. A code point up to 0xFF becomes one byte, and anything above becomes "?". I am not using a locale or iconv-style conversion. A small decoder is portable and makes the substitution rule explicit.

Broken input needs care. A stray continuation byte, or a lead byte of 0xF8 or above, gives one "?". A lead byte whose continuations are missing or cut off gives one "?", and the offending byte is not consumed, so ASCII that follows is kept. A valid four-byte sequence yields a single "?", not four. The call site that writes the title still needs a look so that it converts first. Tests should pin down that ASCII is unchanged, that C3 A9 maps to 0xE9, that a three-byte character maps to "?", that an emoji maps to one "?", and that a truncated sequence at the end of the text or one followed by ASCII behaves as described.